Paths and file names that hold non-ASCII characters are drawn wrongly in alerts, the file picker, the question and progress boxes. The atlas fonts draw raw UTF-8 bytes, so one character becomes several wrong glyphs or blanks. Characters the fonts have should draw as themselves. Any other character should show visibly, so the user can still tell one name from another.

Right now OGL_string and OGL_text_width treat each byte as a glyph index. A UTF-8 name like "é" reaches the atlas as two bytes and draws as two unrelated glyphs, or as nothing if the atlas has no cell for them. I'll add a conversion, declared next to OGL_text_width, that decodes UTF-8 strictly. Every byte of an overlong form, a surrogate, a truncated sequence or a stray byte becomes one '?'. Each code point the atlas has becomes its byte, found through kGlyphLayout. The degree sign maps to 0xFB, whose cell draws it. A real U+00FB must then become '?', or it would draw as a degree sign.

I convert only at display time, through a separate shown_names vector in the picker. That keeps the disk names intact for opening files. Converting inside OGL_string would also alter deliberate byte strings such as the degree glyph, so I don't do that. Tests should cover invalid and overlong input, the 0xFB clash, Latin-1 letters and a four-byte emoji giving a single '?'.